When a rename run is interrupted and the journal's record of a particular move is lost, recovery cannot tell which file on disk belongs to which planned move. It only knows paths. Planned moves should carry enough to recognise each item again, so recovery can still find it and finish or undo correctly.

Today plannedMoves builds each JournalMove from only the record's nativePath and nativeRenamePath. That is fine while the step-by-step journal is intact. If the record of a move is lost, though, the item may already sit at its target or at some temporary name. A path alone cannot say which planned move it belongs to. The item's filesystem identity, meaning its device and inode, survives a rename on the same volume. So I'll look that up with FileAttributes::identity on the from path when planning, and store it on the move.

I only fill device and inode when the identity comes back valid. A file that vanished or can't be queried still gets a plain path-only move rather than being dropped. JournalMove needs device and inode fields, and the journal serialisation and recovery code probably need updating to write, read and use them; I still need to check that. A test should plan a move for a real file and assert that the stored device/inode match the file, and that an unreadable path leaves them unset.